When I open a CSV file with more than two columns, or a workbook with several sheets, the window just refuses it. I want to be asked which columns or sheet to chart, and I want that answer remembered for the file during the session, so that a table shaped like this is no longer a dead end.

Today the window model calls LoadSourceFile with only the path, the limits, the table and the log. Any table wider than two columns, or any workbook whose sheet choice matters, comes back refused, and the user can do nothing more. The loaders can now take a TableChoice. So the model needs two things. It needs a way to ask the user, which is a hook on WindowActions. It also needs a place to keep what the user chose per file for the session. I'll add ChooseTablePart as a virtual that returns nullopt by default, so windows without a chooser, and test fakes, keep working unchanged. I'll also add a TableChoices member to WindowModel.

LoadFile will start from the remembered choice for the path and retry in a loop until the load reads or the user cancels. The loop also stops when no offer can be made for the refusal. After that it writes the table's notes to the log. A test should check three things: cancelling leaves the failed load as it is, a choice is reused on the next load of the same path, and a refusal that has no offer does not loop.